The store layer's period calculation reports a bad start year with an error type that belongs to the reports layer. This forces store code and its tests to depend on the obligation report. The error should belong to the store layer so the dependency points only one way.

Right now `StartYearError` is declared in the obligation report header and defined in its source file, as a `std::runtime_error` whose message is "Periode Awal \"%1\" bukan angka tahun". `loadObligationDetail` throws it when the year titles can't be counted. `obligation::periodStartingIn` in the store layer throws it too, so the store source includes "reports/obligation_report.h". Its header comment also names `reports::StartYearError`. That is a store-to-reports dependency pointing the wrong way.

I'll move the class into its own store header and make it `store::StartYearError`, keeping the same message. Both throwers will use it. The report header then includes the new header and drops `<stdexcept>`. The other option, keeping the class in reports and duplicating it in store, would leave callers with two unrelated types to catch. With one store type, the report's documented behaviour stays the same.

Both tests should catch `store::StartYearError`. The report test should keep checking the exact message for an empty start year and for "20a5".